The information panel for imbalances and notices has nowhere to live in the history-preview main window. The dossier code can build it, but the window gives it no place, so it never appears. It should sit below the document pages, with a splitter the user can drag to resize it. When the panel is hidden, neither it nor its splitter handle should take space or show. Installing a new panel should replace the old one, never stack a second.

Right now the main window's base interface has a do-nothing `DockInfoPanel` hook. The dossier side is about to call `InstallInfoPanel` from `InstallDossierFiles`. That function builds a `TfrmInfo`, asks the window to dock it, and deletes it again if the window did not make it a descendant. So until `TZelvaneHistPrev` actually reparents the panel, every install ends up with no panel. The menu hookup for `mnAutoriserDesequilibre` is also lost.

I'll override the hook in the main window. It wraps the page area, the widget that holds `PageControl1`, in a vertical `QSplitter`, with the panel as the second pane. The panel gets the object name "frmInfos1", and an accessor returns it, so code that looks it up by name keeps working. I'm choosing a splitter over simply adding the panel to the central layout because a splitter lets the user resize the panel. It also probably hides a pane's handle on its own once that pane is hidden, after the posted layout request is handled. That means I don't have to manage the handle myself. A second call must swap out the old panel and delete it, not append a third pane. It also must not build a second splitter, so I have to reuse the existing one when it is already there.

The test should pin down the following. The accessor returns the panel and the object name is set. The parent is a vertical splitter with exactly two panes, the panel at index 1, and pane 0 contains `PageControl1`. A hidden panel leaves handle 1 hidden, and showing or hiding the panel toggles the handle after processing events. Docking a second frame keeps the count at two and leaves only one "frmInfos1" child.